Kalorix ignores a lesson's settings at the first parameter input. A lesson started with `--werte`, `--analyse` and `--sofort` still asks every box with the built-in proposals (400, 1200, 150, …) and always preselects the first analysis. It should use the lesson's values as proposals in the first input, or take them without boxes under `--sofort`. Each value must still meet the rules of a typed answer, with the same refusal messages. A later "Neue Eingabe" should behave as before. The values in use, with the chosen analysis, must also be available to pass on as a lesson.

Today `ask_parameters` calls `ask_until_accepted` once per field. Each call gets a closure that opens its box with a fixed default text: "400", "1200" and "150", the N_A limit, the scale default that depends on Nmax_A, and "2.0". The loop repeats the same closure, so every box, first or repeated, shows that same text. The closing "Was haben Sie vor?" question always opens on button 1. Nothing reads `lesson_`. So a lesson's values, its analysis and its at-once flag never reach the input, even though the tests now build one with `use_lesson`.

I keep validation in one place. A lesson value goes through `check_parameter` with the same `AcceptedCounts` a typed answer would meet, so its verdict and message are identical. If it is refused, I show the message box and the built-in proposal stands. If it is anything other than accepted, I fall back to the box. For N_A above the limit, that box is pre-filled with the limit, which is what the test expects: a lesson N_A of 250 with n = 200 brings a dialog showing "200". If it is accepted under at-once, the result is taken directly and no box opens. Otherwise the lesson's value becomes the first proposal, formatted from `checked.count` for the count fields and from `checked.real` for the scale and energy. I considered feeding lesson values into the loop as if they were typed answers, but a refusal would then reopen a box whose text I can't control separately. Putting the raw value in as the default text unchecked would show numbers the rules reject.

For this to work, the loop has to know whether it is opening its first box. The ask closures now take the text to show. `ask_until_accepted` gets both a `first` and a `proposal`: the first box shows the lesson-derived text, and every repeat after a refusal shows the built-in one, as typed answers do today. The `box` and `dialog` factories replace the three hand-written lambdas. A small `field_accepted` helper uses the field's index into the lesson values (0 to 5, in the order Nmax_A, Nmax_B, n, N_A, scale, energy). Because `accepted` is updated after each field, the lesson's counts feed the N_A limit and the scale default exactly as typed counts would.

Only the first input is the lesson's. I tie this to `parameter_inputs_begun == 1`, so a second `ask_parameters` uses the built-in proposals everywhere. For the closing question, an at-once lesson with an analysis sets `choice` directly. A lesson without at-once only preselects that button. I record the final `choice` in `answered_choice`, which stays 0 until some input has reached the question.

The passing-on side needs `values_in_use`. Before any complete input it returns the lesson as given. Afterwards it returns the current six values and the answered analysis, carrying over at_once and without_title. When N_A is 0 no scale was asked, so that slot is empty. The header needs `lesson_value`, `values_in_use`, `answered_choice` and the includes for `parameter_rules.h` and `<optional>`. `main` registers the passing-on callback and skips the title screen for a without-title lesson. Diffundo gets the parallel treatment elsewhere.

The test should pin down several things. An at-once lesson with values {300, 700, 200, 250, -1, 1.5} and theory opens exactly two inputs: N_A pre-filled "200", then the scale with "0.4" after the "größer als 0" message. There is no closing question, and choice is 2. The resulting command line is "kalorix --werte 300,700,200,150,0.3,1.5 --analyse theorie --sofort". With a fully passing lesson, the first input opens no boxes, and a second input shows the built-in "400" first.